The "Abrir coleção..." menu item (Ctrl+O) does nothing today. Users need to switch to another collection folder without restarting the program. After switching, the section totals and the start page should reflect the new collection, and the choice should be remembered for the next start.

The main window header holds openers for result lists and pages but has no way to act on "Abrir coleção...". Choosing the folder and reopening the database belong to the application object, which owns the collection, the windows and the program folder. So I mirror the existing pattern: a setter that stores a plain std::function callback in a private member. runMenuCommand calls it for MenuCommand::AbrirColecao only when one is set. I also declare a public showCollection that the application calls once the switch is done, so the window refreshes its totals and returns to its start page.

One edge case matters. showTotals currently skips sections whose count is missing. After a switch, that would leave the previous collection's figures on screen, so an uncounted section must show a dash instead. Tests should check the new totals, that the result list is hidden, the remembered folder, and that a folder without a collection is refused with an error.